Filling a freshly created sheet row by row through the writer is slow, because each row's cell list grows one cell at a time through repeated heap reallocations, and the row table grows the same way. A caller who knows the sheet's size in advance should be able to say so up front. The cell store can then be allocated once instead of piecemeal, which matters for large generated sheets.

Today TCellList keeps rows_ as a vector of row entries, and each entry's Cells grows through PutCell's sorted insert. Cells that come from a load are placed in arena_, because expected_ gives the per-row counts. A writer, though, builds every row from empty, so each row's vector reallocates as cells arrive and the allocations go to the heap. I want a Reserve(rows, cellsPerRow) on the cell list. It reserves rows_ and adds one arena block sized rows * cellsPerRow, and it records cellsPerRow_. PutCell then reserves cellsPerRow_ on a row's list when it receives its first real cell, meaning the list still has zero capacity. That way only rows written from then on take the room, and rows already holding cells are left alone. This beats reserving every row eagerly: untouched rows get no list reserved, and the existing sorted-insert path stays the same.

Clear has to reset cellsPerRow_ to 0 so that a cleared list stops reserving. The arena comment should now say it also holds reserved rows' cells. Callers get a thin ReserveCells(rows, cols) on the file object that clamps negative values to zero and targets the active sheet. A test should fill a sheet after reserving and check that the values and the saved bytes match those of an unreserved fill.